Several test files are not laid out the way the project's formatter lays them out, and this log test is one of them. Reformat them so that running the formatter leaves no changes. Behaviour must stay the same, so that formatting checks pass and later diffs carry only real edits.

The assertion in ExistingFilesAreAppendedTo puts the expected string on a new line and splits the concatenation of "old\r\n" with the three LogLineAtDefaultTime calls across continuation lines. The formatter probably prefers to keep the first expected operand on the EXPECT_EQ line and align the rest under it. The same mismatch shows up in other test files: string literals, initializer lists, ternaries and the INSTANTIATE_TEST_SUITE_P call are all wrapped in ways the formatter would redo. In one spot it goes the other way, and a line that is too long gets split.

I'll apply the formatter's output as it is and not hand-tune the layout, because any manual choice would just fail the next check. Nothing semantic changes. The expected value is still "old\r\n" followed by the started, "text" and ending lines, and Service.log is still checked against "service\r\n". No new test is needed. Running the existing suite should pass unchanged.